BufferedImage::drawImage takes a bare boolean as its last argument. At call sites that read "..., 0, 0, false", nobody can tell whether the source gets scaled before it is composed. Make the choice readable where drawImage is called, so callers stop misreading or passing it wrongly.

Today drawImage's last parameter is bool scaleFirst. When it is true, the source is first replaced by scaled(scaleWidth, scaleHeight, false), and the draw returns early if that scaling fails. Every caller I know of passes false: centring, flattening, the GIF and frame-drawing code, and the tests. That literal says nothing at the call site. The inner call to scaled has the same problem, since its bare false means keepRatio. I'll replace the bool with a scoped enum nested in BufferedImage, SourceScaling, with kAsIs and kToSize. A scoped enum cannot be passed a stray bool or int by accident, unlike a comment on the argument. Inside the function I'll also name the keepRatio argument.

Behaviour must stay identical. kToSize maps to the old true and keeps the null check. kAsIs maps to false. The header, the definition and every call site change together, and I should check the whole project for other callers. The existing tests need no new expectations: alpha blending, negative destination offsets and flattening with kAsIs should give the same pixels as before.